Each krv-navd leaves a lock file, krv-navd.lock, in the pipe's folder, and it is never removed. The folder is meant to hold only the pipe, so anything that clears or inspects it, such as a test between two runs, has to know about this file. Removing it by hand is also risky: a new daemon could lock a fresh file while an old daemon still holds the old one. One daemon per pipe should still be enforced, with nothing but the pipe left in the folder. A second daemon should still exit at once, naming the running daemon's pid whenever the system can report it.

Today `lock_pipe_folder` opens the folder and opens or creates kLockName inside it with mode 0600, refusing anything that is not a regular file. It then takes a whole-file fcntl write lock with F_SETLK. When that is refused, it asks F_GETLK who holds the lock, so the error can say "another krv-navd (pid N) already runs". If the holder ended between the two requests, it retries up to kLockAttempts times. The comment explains the reason for fcntl: F_GETLK names the holder. But this design needs a file that outlives every run, and the tests have to expect "krv-navd.lock navCtrlPipe" in the folder.

The folder itself can carry the lock. A directory can be opened O_RDONLY | O_DIRECTORY, and flock works on that descriptor. The lock then leaves nothing in the folder, and the kernel drops it however the process ends. fcntl locks need a descriptor opened for writing to take F_WRLCK, and a directory cannot be opened for writing, so the lock has to be flock. I keep the descriptor open for the process's life. O_CLOEXEC keeps programs it executes from inheriting it, and O_NOFOLLOW refuses a link in place of the folder. Any other flock error gets its own "cannot lock" line.

The cost is that flock has no F_GETLK, so nothing reports the holder directly. I want to keep the pid in the message, because the second-daemon test checks it and it helps whoever hits the error. The kernel lists locks in /proc/locks, in lines like "1: FLOCK  ADVISORY  WRITE 812 fd:01:1234 0 EOF", with the device numbers in hex and the inode after them. So after EWOULDBLOCK I fstat the folder's descriptor, read /proc/locks line by line, and parse each line with sscanf. A line counts only when all seven fields parse, the type is FLOCK, and the major and minor numbers plus the inode match the folder's st_dev and st_ino. Waiting requests carry "->" after the index and fail the format, which is what I want. The first match wins.

Several edge cases remain. /proc/locks may be unreadable, since a device's policy may forbid it. fstat may fail, or no line may match because the holder exited just before. In each of these I fall back to "another krv-navd already runs: it holds the lock on <folder>" without a pid. I do not retry the lock in that last case, so the old retry loop and kLockAttempts go away. Lines longer than the 256-byte buffer get split by fgets, and the fragments simply fail to match. Whether a holder in another pid namespace shows a usable pid there probably depends on the reader's namespace. Only a positive pid gets printed. I save errno before fstat and close can overwrite it.

Other places need to follow. kLockName disappears from the header, and the `open_lock_file` / `take_lock` pair goes too, along with kLockMode. The header comment of `lock_pipe_folder` should say that it locks the folder with flock and names the holder where /proc/locks shows it. The `clear_owner_umask` comment should no longer list a lock file. The usage text must drop its kLockName argument and say that the lock is a flock on the folder. The new includes are sys/file.h for flock and sys/sysmacros.h for major and minor.

The tests should pin down several things. After SIGTERM the folder holds exactly navCtrlPipe. A second daemon exits with status 1 and prints exactly one line, "another krv-navd (pid <first>) already runs: it holds the lock on <folder>". The umask case no longer checks a lock file. Instead it checks that the folder is 0700 and owned by the daemon's user, that the pipe appears as a FIFO with mode 0666, and that the daemon still takes commands and exits cleanly.